Several fuzz harnesses duplicate the same boilerplate. Each wraps its scratch folder in a one-field struct only to hold it in a static, and each repeats the same block that writes the fuzz input to a file and checks that the write succeeded. This should be cleaned up so the harnesses read simply and keep their current behaviour. The goal is that a later fix to input writing happens in one place.

Today the spawn harness declares a local Scratch struct whose only member is a ScratchFolder named "spawn", and keeps a static instance of it. On each input it opens an ofstream on spawn.dat in that folder with binary and trunc, writes the bytes, and checks out.good() with FUZZ_REQUIRE. The quests harness has the same wrapper and write block, and the characters harness has the wrapper. The struct adds nothing: ScratchFolder can be a function-local static directly, still built once on the first call. So I construct the static ScratchFolder with the folder name and call scratch.Path(), dropping the extra .folder hop.

For the write, I move the ofstream block into an inline helper in the shared fuzz header that already defines ScratchFolder, WriteInput(file, data, size). I keep it exactly as it is now: binary, truncating, FUZZ_REQUIRE on good(). The truncation matters, because a shorter input must not leave bytes from the previous, longer one, and ReadSpawnFile's check that it returns the whole file when the file is short depends on that. The header gains <fstream>, and the spawn and quests harnesses drop their own include. A zero-size input still writes an empty file. A test should confirm that running the same corpus gives the same results as before, including a short input that follows a long one.